The session test file does not build on Windows. It unconditionally includes POSIX-only headers, and its kill and multi-process tests rely on fork, pipes and signals. The clinic test suite should compile and run on Windows too, and keep full coverage on POSIX.

Right now the file pulls in sys/wait.h and unistd.h for every platform. The SessionKill and SessionProcesses tests start real kvadctl processes, kill one mid-session, and run two writers at once. They rely on fork, pipes and signals, none of which exist in that form on Windows, so the translation unit fails before any test runs. The SessionCli tests above them use only the Run helper and look portable.

The smallest fix is to guard the two POSIX headers and the whole block from the "killed mid-session" section through the end of the concurrent-writers test with #ifndef _WIN32. Porting those tests to CreateProcess and TerminateProcess would be a much larger job and would test different semantics. csignal and filesystem stay unguarded. Related Windows fixes elsewhere, such as opening SQLite paths through a UTF-8 conversion in the store test, go alongside this. On Linux nothing should change: every test still compiles and runs. On Windows the SessionCli tests should build and pass.